The README end-to-end test source is not laid out the way the project's formatter would lay it out. The long argument lists for the ffmpeg calls and the Blu-ray navigation call are hand-wrapped, so running the formatter over the tree rewrites this file and leaves noisy, unrelated churn in other people's changes. I want the file to match the formatter's output exactly, with no change to what the test does. Every ffmpeg argument, the stream ids and the navigation values must stay identical and in the same order.

The test builds three fixtures: a Blu-ray clip, a dvdauthor DVD and a TV recording. It then checks the README's typical runs against them. The ffmpeg arguments are passed to RunFfmpeg as braced initializer lists, packed several per line and broken wherever the author chose. The WriteBlurayNavigation call breaks after the opening parenthesis, puts the path on the next line and hangs the nested struct initializer under a deeper indent. None of this is wrong for the compiler. It just isn't what the formatter emits, so formatting the file produces a diff.

The fix is to accept the formatter's layout rather than argue with it. For the long Blu-ray ffmpeg list, that means one element per line. It reads oddly for flag/value pairs, but it is what the tool settles on for a list this long. For the short recording list, the tool keeps the elements packed but refills the lines, pulling "sine=duration=3" up onto the first line. For WriteBlurayNavigation, the whole brace block aligns under the opening parenthesis after the path argument. I could wrap these regions in formatter-off markers to keep the paired flag/value layout, which is arguably more readable. But that leaves islands of manual style that drift over time, and the helper code beside this test is getting the same treatment. Consistency across the test sources matters more than local prettiness.

The main risk in a whitespace-only change is accidentally altering a token. A string literal could be split or merged, or an element could be dropped or reordered while reflowing a list of twenty-seven short strings. I need to compare the token sequence before and after. That covers the "-streamid" values "0:0x1011" and "1:0x1100", the "-mpegts_m2ts_mode" "1" pair, and the final clip path, which must stay last. In the navigation initializer, start and start + 6 * 45000 must keep their order and the chapter pair {start, start + 45000} must stay intact. The probe of start_time via ffprobe and its scaling by 45000 stay as they are.

The same pass touches the shared test helper. There the includes get sorted, with <filesystem> before <fstream>, and the long filter-graph string concatenations and the TrueHD argument list are rewrapped the same way. That file also gains a <regex> include, which belongs to whatever uses it there and probably deserves a look on its own. It is not part of this file's cleanup.

No new test is needed. The requirement is that ReadmeE2eTest.TheTypicalRunsWorkAsWritten behaves exactly as before, still finding its four runs and passing against the same fixtures. Running the formatter over the file afterwards should leave it untouched.